Pasting channel rows into the channel grid currently overwrites any channels already on the target rows without asking. Rows also land spread out by their original channel distances instead of on consecutive rows the way a spreadsheet pastes. Users should be asked before existing channels are replaced. If a paste is going to be refused, that should be reported first, before any question. When a row edit or import removes a group's emergency channel, the user should be told where the emergency mark went. Undo and redo should return to the group and rows the change affected.

Today the paste branch of frmMain::channelRowCommand calls PasteRows directly on ctx.doc, reports a refusal if there is one, and records the edit under its name only. Nothing confirms an overwrite. The other row commands record their edits the same way, so undo and redo carry no information about which group and rows were touched. PasteRows itself keeps the original distances between channel numbers when they are known and distinct. That is being changed to consecutive placement, which makes the paste range simply atRow through atRow + count - 1.

For the question I want the order to be: refuse first, then ask. If I asked "overwrite N channels?" and then refused because a row runs past row 60 or a frequency is out of band, the user would have answered for nothing. So I run PasteRows on a copy of the document (DocumentState trial = ctx.doc) purely as a probe. If the probe is refused, I show its refusalText and stop. Next I count the occupied rows with ChannelsUnderPaste. If the count is non-zero, I ask a Yes/No question whose wording uses CountMessage for singular or plural and includes the row range. Anything other than Yes aborts the paste. Only after that does the real paste run on ctx.doc. Copying the whole DocumentState costs a little, but it avoids a separate validation path that could drift away from PasteRows.

recordEdit now also takes a place: the group plus the rows, with the fallback to the selected rows when edit.rows is empty. stepHistory uses that place to switch groups and reselect the rows. The new channelsEdited hook records edits made from elsewhere with their place. openChannelRows finds the open ChannelRowsWindow so stepHistory can highlight the rows. Finally, after a non-paste row command I call TellEmergencyMoves so that a delete or cut that removes an emergency channel is reported. The paste path returns early without that call, so it stays silent about emergency moves.

Tests should cover these cases. A refused paste produces no question. Pasting onto empty rows does not ask. Answering No leaves the document unchanged. Rows 3, 4 and 7 pasted at row 10 land on rows 10 to 12. Undo after a paste in another group restores that group and selects the rows. Deleting the emergency channel reports the move.